In the benchmark source, the continuation lines of the `time_per_frame` counter construction in `processBlockStereo48k` and `libebur128Stereo48k` do not line up with the opening parenthesis of the `benchmark::Counter` call. The wanted outcome is to fix that alignment so the file matches the project's formatting and stays clean under the formatter.

Both benchmark functions end by setting `state.counters["time_per_frame"]` to a `benchmark::Counter` built from `(double) state.iterations() * blockSize` and the flags `kIsRate | kInvert`. The flags are wrapped onto a second line, but that line is indented two columns short of where the first argument starts after the parenthesis of `benchmark::Counter (`. This looks like what a formatter's align-after-open-bracket rule would flag, so the file probably shows up as dirty on every format check and adds noise to unrelated edits.

The fix is whitespace only. I shift the continuation lines so the flags sit under the first argument, and I leave the tokens, the flags and the counter name as they are, so behaviour and reported results do not change. I could instead rejoin each call onto a single line, but that would probably run past the column limit, and wrapping is what the code already does. Both functions share the same pattern, so I fix both the same way. No test needs changing. A clean build and a formatter dry-run that reports nothing for this file are enough.